When a scan fails, the message box reads "L'analyse de … n'a pas pu se faire :" in French, and then the reason follows in English text from the scan, for example "cannot create /data/piece_Modi.igs: Permission denied". A French user gets a message in two languages. The file name inside that English reason also skips the name decoder, so Latin-1 names show up garbled. The whole message, including what failed, should be in the user's language, and every file name in it should be read the same way. Scripts that read JSON output should still get neutral words and a stable code.

Today ScanFailureMessage takes a plain std::string failure and inserts it as it stands between the localized heading and the localized advice. That string is built in English by the engine, through DescribeScanProblem and through the free-text failures that ParseGlobalSection and SplitCardLine fill in. The message layer cannot translate it, and it cannot pass the path it contains through nameText. The test shows this: in the French case the middle line is the same English text as in the neutral case, and the comment says the scan's own text is passed on unchanged.

The fix is to hand the report layer the structured problem, an engine::ScanProblem with a Status and a Path, and not a sentence. The report side then looks up the wording for each status in the text table, in the current language, and decodes the path with nameText like any other name. I considered having the engine pick the language, but that would drag the text tables into the engine. The JSON output also still has to carry the neutral English reason plus a stop code such as "negative-entity-type", which is a separate concern from the message box. A structured problem serves both sides. The Global-section parser's free-text failure becomes an enum as well, so that case can be localized too.

Some edge cases matter. A path inside the problem, such as the _Modi copy, has to go through the same Latin-1 decoder as the top-level path. Otherwise the same name could appear twice in one message, once garbled and once not. ScanFailureMessage already returns nothing when a text is missing, and it must keep doing that for the new per-status texts. The NothingWhenATextIsMissing test still treats text numbers up to 9101 as the failure texts. The per-status phrases need their own entries, and where they sit in the table still needs a look. Some statuses carried an OS detail such as "Permission denied". That detail is no longer in the test's expected text, and whether it is kept somewhere needs checking.

Callers have to move over as well. AnalyseFile's test now compares outcome.Problem to a ScanProblem rather than checking a string. The sample-message generator builds a CopyNameTaken problem. The header comment changes to say that what failed comes out in the same language. DescribeScanProblem goes away from the engine, and SplitCardLine loses its failure out-parameter.

The tests should pin down the complete message in both languages for CannotCreateCopy with a Latin-1 path: "cannot create the mended copy /data/pièce_Modi.igs." and "impossible de créer la copie corrigée /data/pièce_Modi.igs.", with the path decoded. They should also check that the locked-file message reads correctly in both languages. Finally, a French check run should put the French reason in the tree while the JSON keeps the English StopReason together with stop_code.